A plain save of a document can write anything into its status column today. It can approve a slip, un-approve it, edit or delete an approved or void one, or insert a slip that is already approved. Saves should respect document status: new documents start unconfirmed, approved and void ones stay fixed except for their sign-off state, and voiding or restoring needs its own right.

The generic table writer does not know which column holds a document's status. Only the transaction program knows. Vorn21Transaction sets shape.status to "TE010" inline, and the registry maps "TXNVORN21" to a bare function pointer. To enforce status in plain saves, the writer needs the status and sign-off columns for the session's program. I'll declare a StatusColumns struct and a DocumentStatusColumns(session) function in this header. Program settings CONFIRM_FIELD and SIGNOFF_FIELD come first, so any program can opt in. If they are empty, I fall back to the registered transaction program: first "TXN" plus the program code, then the one ADMMB's MB005 names. I'll store the columns in the registry next to the runner, so the slip's TE010/TE013 live in one place rather than being hard-coded in the writer. If no status column is found, status checks are skipped.

The writer then has to read the stored status along with the creator and group, and decide which right a save needs. A test should go through the cases. Edits and deletes of approved or void slips are refused. Approving, un-approving or inserting an approved slip through a plain save is refused. A void or restore saved alone is allowed and takes the void right. A change to the sign-off state alone passes, but combined with other edits it is refused.